Page titles currently come out with every "/" swapped for a full-width slash, so "AC/DC" turns into a lookalike string. That corrupts text people read, copy and search for. Titles should keep their slashes and other characters intact. They should still be squeezed onto one trimmed line, with whitespace and control characters collapsed to single spaces.

Right now CleanTitle does two jobs. It collapses runs of whitespace and control characters into one space and trims the ends. That covers tab, CR, LF, VT, FF, DEL, 0x01, and the multibyte NEL, NBSP and LS. It also replaces '/' with U+FF0F. The slash swap looks like a path-safety concern that leaked into title cleanup. Display text is the wrong place for it, because the title no longer matches the source.

I'd rather split the one-line normalization into its own function, OneLine, that touches nothing but whitespace and controls, than add a flag to CleanTitle. If a filename needs a safe slash, that substitution belongs where the path is built. I still need to check each CleanTitle caller to see which of them relied on the swap. PageTitle should go through the new normalization. It should keep falling back to the page title when the og title is only whitespace, and keep preferring the og title otherwise. The tests should pin down the collapsing of ASCII and Unicode whitespace and controls. They should also check that "AC/DC" followed by a CJK character passes through byte for byte, so valid UTF-8 isn't mangled.